The script driver used for automated runs cannot test the new Display preference (Auto, Day or Night). A script has no way to pick the appearance the way a pilot does in Preferences. It cannot say whether the desktop is light or dark, which decides what Auto shows. It also cannot check the result: which shade is showing, whether every text keeps enough contrast against its background, and whether Night stays dark enough. Scripts need verbs for the appearance and the desktop, plus matching expectations, so that regressions in Day and Night rendering are caught without anyone looking at screenshots.

Today the driver's execute handles verbs such as zoom, repaint and menu, and expect handles running state, layout and similar checks. None of them touch the appearance. Preferences now owns a Display group whose radio buttons call chooseDisplay with the run state and the platform. The choice is stored in state_.preferences.display and read back through appearanceFromStore. The scripted host interface gains setDesktopDark, contrastFaults and nightFaults, and the headless host implements them. The driver still has to expose all of this to scripts.

For "appearance auto|day|night" I want the same path the dialog uses, so I call chooseDisplay rather than poking the host or the preference directly. The catch is timing. A script often sets the appearance before the program starts, and chooseDisplay needs a running program with loaded settings, or the start would overwrite the choice. So I keep the choice in an optional pendingAppearance_. If the program is running I apply it at once. Otherwise playNext applies it just before the next line, as soon as programRunning is true. I use std::exchange so it applies only once. That matches "as soon as the next start has loaded the settings and before its first window waits for the pilot", probably because the start happens inside one line and the next line is the first point where the pilot could act. "desktop light|dark" goes straight to host_.setDesktopDark, and any other word is a ScriptError.

For checks, "expect shade day|dusk|night" compares shadeName(host_.shade()) with the word given, after validating it with shadeNamed. "expect contrast" and "expect night" both ask the host for fault lines and a measured flag, so I factor the shared work into pixelCheck. It joins the faults onto indented lines for the got text and calls check with faults.empty(). When measured is false, as on the headless host, which only checks the summary panel's last-paint colours and skips dialogs, I print a note once, the same way textNoteShown_ works for layout. The note says the checks are real on the Qt host only and names the current appearance via shownAppearance, so a reader knows which palette the weak check covered. The flag pixelNoteShown_ stops the note from repeating.

Edge cases: an unknown appearance or desktop word, or a missing argument (via need). An appearance set while no program ever starts simply stays pending. A second appearance verb before a start replaces the first. On the headless host, contrast and Night checks on a dialog return no faults, which is one more reason for the note.

Tests should cover these cases. Setting night before the start leaves the shade at night once the first line after the start runs. Auto follows the desktop verb between day and night. A night palette yields no Night faults on the headless panel. Bad arguments give the stated error messages. The note appears once per run when nothing was measured. I also need to check that the Qt host implements the three new virtuals.